When unfinished downloads are resumed, an entry can have two remembered records in the same folder, because its "File" changed between them. Today each record is queued as a separate job. Both jobs then aim at the entry's current target and collide. Resume should give one job per entry and folder, taken in the order the jobs were remembered.

Right now ResumeUnfinished walks every record in m_memory.unfinished->jobs() and builds a DownloadJob for each one. A continued job's target follows the entry as the catalogue has it now, not the name stored in the record. So two records of entry E in one folder, say old.iso and new.iso, both resolve to the same target. The second one then trips the taken-target check and fails. I want a small pure helper in the job-record code that keeps the first record for each entryName and folder pair and preserves order. Its header comment notes that the start of the kept job drops the stale record, so the old record probably needs no separate cleanup here. That claim still needs a look in the start code.

The key is entry plus folder, not entry alone. The same entry in another folder is a genuinely separate job and must stay. Deduplicating inside UnfinishedJobs itself would lose records that settling may still need, so I filter only at resume time. A linear any_of scan is fine for lists this small. The test should pin down several things: the first of two E-here records is kept, E in another folder is kept, a second F-here record is dropped, and order is preserved. It should also check that an empty list stays empty. ResumeUnfinished then switches to iterating the helper's result.